Several UI test files repeat the same tree-view code. Each one walks the top-level groups of the wallet tree, expands each group, and reads a child's label to find an item by name. The file-picker and tree-view tests each also carry their own helpers for reading a node's text and stepping to the next node. The copies have drifted apart, for example in label buffer sizes. These lookups should come from one shared test-support place so that every test finds wallet items the same way.

In this fixture, ShowItem opens the wallet view with IDM_VIEW_WALLET. It then loops over root items of g_ViewWnds.walletTree, sends TVM_EXPAND to each group, and reads each child's label with TVM_GETITEMW into a 64-character buffer until the text equals the name. A longer label would be cut off there and never match. The wallet-item tapping test does the same walk with a 256-character buffer. The file-picker test has its own Next and Text helpers with 260 characters, and the tree-view control test has Text with 64. Keeping them in step is the real cost. Because these helpers all do tree reading, I am putting them in the shared tests/support/list_rows.h header.

I want a group-aware lookup, FindNodeInGroups(tree, name), that expands groups and returns the first matching child or nullptr. I also want two primitives, NextTreeNode and TreeNodeText, for the tests that walk trees themselves. ShowItem keeps its ASSERT_NE on the result and its FindPart label hit-test. TapWalletItem keeps its ensure-visible, item-rect and tap steps. I am not folding those steps into the shared helper, because each caller acts on the node differently. Search order and first-match behaviour have to match the current loops, and groups still need expanding so their children exist. The shared text buffer has to be at least as large as the largest copy now, so no caller starts truncating. The existing tests are the check: each should still find, select and tap the same items.